The `arquorel-sim` usage listing aligns every command summary to the longest synopsis. One very long synopsis pushes all summaries far right, so the whole table becomes hard to read. Normal-length synopses should keep a tidy column, and an overlong one should not dictate the layout for everyone else.

Right now `printUsage` takes the maximum `characterCount` over all `kCommands` synopses, with "help" as the floor. It then pads each synopsis to that width plus three spaces before the summary. A single long synopsis therefore widens the column for every row. I want a threshold so that synopses over a fixed length don't count toward the column width. Any synopsis wider than the computed width then prints on its own line, and its summary goes on the next line, indented to where the summary column starts (two leading spaces plus width plus three, so width + 5).

I could truncate or wrap the synopsis text, but that would hide option syntax users need. Dropping the summary to the next line keeps it intact. Inside the lambda I compare against `width` rather than the threshold. That also covers the "help" line. Since width never falls below the help size, it can't underflow.

Tests should check three things: short-only lists keep the old alignment, a long synopsis leaves the other rows' columns unchanged, and its summary starts at the same column as the others.